Several script blocks each carry their own copy of the code that splits a comma-separated list of variable names. Several also carry their own copy of the bookkeeping that pushes the block's variables as a system scope and pops them again. The copies should be shared so they cannot drift apart and any fix reaches every block.

The comma-splitting loop exists three times. One copy is SplitNames in the flat-file code, another is SplitList in the call code, and a third is inline in CommerceHandler::SetFields. Each searches for ",", trims the piece, skips empty names and stops when no comma is left. The COMMERCE, CALL and get-mail states each hold a pushed_ flag and a PopVariables() method that calls PopSystemVars only if something was pushed. All three of them also pop from their destructor. I'll declare one SplitNameList in the variables header, next to the Variables class. I'll also add a small non-copyable guard that holds a Variables pointer. Push does nothing if the scope is already pushed, Pop does nothing if it isn't, and the destructor pops whatever is still pushed, so the states no longer need their own destructors for this.

The guard borrows the scope pointer and does not own it. That is fine because vars_ or call_ outlive it as members. The one ordering point is COMMERCEState's destructor, which pops explicitly before deleting handler_; I'll keep that order. SplitNameList still needs a definition in a source file. Tests should cover leading, trailing and doubled commas plus whitespace around names. They should also check that Pop after an end-of-block Pop, and a later destructor, call PopSystemVars only once.